When another program destroys a form's window without asking it to close, for example with "xdotool windowclose", the form does not notice. Qt only sees the window unmapped. The form keeps believing it is visible, its OnClose handler never runs, and if it was the main window the message loop never ends, so the program hangs with no window. A destroyed window should count as a close: OnClose is told, the form is hidden, a modal form ends its ShowModal, and losing the main form ends the program. Because the window is gone, OnClose must not be able to keep the form open.

TFormPeer wraps the QMainWindow and watches its close events. A close box or a WM_DELETE_WINDOW message from the window manager reaches eventFilter, which calls the form's Close, and Close asks OnClose before hiding. When another client calls xcb_destroy_window on our window, no close request is ever sent. Qt just sees an unmap and moves on, so nothing in TCustomForm runs. The X server does send a DestroyNotify for the window to the client that owns it. That is the only reliable sign, and Qt does not turn it into a widget event, so I have to catch it as a native event.

I'll make TFormPeer a QAbstractNativeEventFilter as well. It installs itself on the application in the constructor and removes itself in the destructor, checking that the application still exists. The filter looks for xcb events whose type, masked with 0x7F, is XCB_DESTROY_NOTIFY. It compares the event's window with the widget's internalWinId(). When Qt destroys its own native window, the id has already left the widget by the time the notice arrives, so only foreign destruction matches. On a match, Run calls a new TCustomForm::WindowGone. It raises OnClose but ignores caNone, then does the shared work in a new Closed(): it sets mrCancel for a modal form with no result, hides the form, and ends the program for the main form. Close is changed to use Closed() as well. After that, Qt's QWindow still holds the dead X window, so I call destroy() on the window handle; showing the form again then creates a fresh window instead of mapping one that no longer exists. The filter returns false so other filters still see the event.

For tests, a unit test calls WindowGone directly while OnClose answers caNone. It should find OnClose asked once, the form hidden, and the application terminated. The Xvfb test gets a case that destroys the main window from a second connection and checks that the loop ends and that OnClose was told.